File names that the sender's ANSI code page cannot hold, such as Hangul next to a Latin accent, are damaged on a fast link between two current instances. They show wrong in the listing and do not copy under their own name. Two new instances should carry any name whole. Older peers must keep working as before.

Right now FastLinkVersion is 1. The wire carries every name in the thread's ANSI code page, and the conversion uses WC_NO_BEST_FIT_CHARS, so any character outside that page is lost. The fix needs a version both sides agree on. I am raising FastLinkVersion to 2 and adding FastUtf8Version at 2, so the version and the UTF-8 threshold stay two separate things. The comment will record what each version means. The client's probe must then accept any answer at version 1 or higher, not only the current version, and it must store the version the peer offered. Otherwise a version-1 peer would lose the fast link completely.

The switch has to happen after the "HI" hello. Both served folders travel in the code page, because the server does not know the outcome before then. After that, each connection's framer records utf8. The codec picks CP_UTF8, with no best-fit flag, when the running exchange's framer is both fast and utf8. A test should list and copy Hangul-plus-accent names in both directions and get the same name back.